The OLE standard font object and the forms runtime each turn a font description into a GDI LOGFONT in their own way, so they can disagree. The forms path rounds the height on its own and copies the face name with strncpy, which can cut a multi-byte character in half. Each COM class also repeats its own reference counting, QueryInterface, empty type-information answers and connection-point bookkeeping. A font described by a form and the same font made through OleCreateFontIndirect should come out with the same height and face name. The COM objects should share one tested implementation of this groundwork.

Today StdFont derives directly from IFont, IFontDisp and IConnectionPointContainer. It keeps an atomic refs_ that starts at 1 and writes QueryInterface by hand. Release sets refs_ to kDestroying before deleting, so a sink that is released during destruction cannot delete the object a second time. It answers GetTypeInfoCount with 0 and GetTypeInfo with DISP_E_BADINDEX. It lists and finds its two connection points, property_sinks_ and font_events_, through platform::ole::ConnectionPoint. The Picture class and the runtime's connection point hold near copies of the same code. I want all of them on the platform's shared COM object base and connection point. For StdFont that means deriving from platform::com::Object with ConnectionPointContainer listed among its interfaces, and registering both points in the constructor in their old order. That keeps the enumeration order EnumConnectionPoints gave before. I still need to confirm that the base protects against re-entrant destruction the way kDestroying did, because sinks can hold references back to the font.

Creation has to follow the base's rules. Objects are built through make, which hands back a ComPtr. Clone copies ratio_logical_ and ratio_himetric_ onto the new object and then detaches the pointer into ppFont. OleCreateFontIndirect no longer calls Release by hand after QueryInterface, because the ComPtr drops that reference when it goes out of scope. bad_alloc still maps to E_OUTOFMEMORY in both places. The destructor becomes a public override that calls drop_font, so the base has to delete through a virtual destructor. I should check that this is how the base is built.

The real disagreement is in building the LOGFONT. StdFont scales the CY size by the HIMETRIC-per-inch value times ratio_logical_, over kCyPerPoint times 72 times ratio_himetric_. It does this in 128-bit arithmetic with halves rounded away from zero. It forces the height to at least 1 so a tiny size does not fall back to the default font, and clamps it to 0x7FFFFFFF before negating. Its face name is cut to LF_FACESIZE - 1 bytes without splitting a UTF-8 sequence. The forms code uses lround(Size * dpi / 72.0), has no floor of 1, and uses a plain strncpy.

I move the StdFont rules into one platform function that takes a font description plus an optional pixels-per-inch fraction. StdFont passes kHimetricPerInch times ratio_logical_ over ratio_himetric_, which keeps its ratio handling as it is. The forms side converts Size to CY with llround and passes no ratio, so it probably gets the screen DPI by default. Separate platform helpers now hold the case-insensitive ASCII name comparison and the screen DPI lookup, which replace same_name and screen_pixels_per_inch_y.

I could have fixed only the forms rounding and left the COM code alone. But the same duplication sits in Picture and in the runtime connection point. Fixing one copy would leave the others free to drift.

Tests should cover the following:
- QueryInterface on a font answers for IUnknown, IFont, IDispatch, IFontDisp and IConnectionPointContainer, and refuses anything else.
- FindConnectionPoint returns both points.
- The type-information calls still give 0 and DISP_E_BADINDEX.
- Clone carries the ratios across.
- IsEqual ignores ASCII case in the name.
- A very small size still yields a height of -1.
- An over-long multi-byte face name is cut on a character boundary.
- A forms font and a StdFont of the same description produce identical LOGFONTs.
- Releasing a sink from inside the font's destruction does not delete the font twice.